Text ranking inside the engine's preparation step runs in series before the URL work, and it is mostly serial, so other cores sit idle. We want it to run beside the URL steps on its own thread. For that, rankTexts must report to the shared monitor under a worker number other than 0. Otherwise it collides with the engine's own thread, which alone moves the progress counter and takes stop requests.

Today rankTexts and the buildKeys it calls report to the Monitor with fixed worker numbers. In buildKeys each parallel range calls monitor->tick(w, …), with w starting at 0. In rankTexts the stopped lambda ticks as worker 0. That is fine while ranking is the only work on the monitor. Once the caller starts the ranking on a side thread, though, the engine's own thread is also worker 0, and presumably the URL steps in parallelFor use 0..threads-1. The ranking's ticks would then be taken as the engine thread's and clash with other workers' slots. Per the header comment, worker 0 alone moves the counter and asks for stop requests.

I'm adding a trailing parameter, firstWorker, that defaults to 0, so existing callers such as the URL ranking keep their behaviour. Both buildKeys and the stopped lambda offset their worker numbers by it. The side call passes threads with one thread, so it uses slot threads. The monitor must therefore have at least threads+1 slots; that still needs a check where it is sized. Offsetting inside rankTexts beats giving the caller a separate monitor, because stop requests still reach the ranking through the shared one. A test should run rankTexts with a nonzero firstWorker and confirm two things: the ranking matches the default call, and a stop request ends it early.